The control tests lean on a catch-all support header for their round-trip helper and display options. Its name and layout no longer say what the helpers do. The test support should be split into focused headers with clearer names, so each test pulls in only what it uses.

The special-option test includes support/ModelStore.h and calls ThroughBlob(settings) after Save. It does this to get back a store that has been flattened and read back, and then rebuilds the control from it. The same pattern shows up in the controls and groups tests. The header name says little, and "ThroughBlob" doesn't say that the result is the unflattened copy. I'm regrouping the helpers. The round-trip helper becomes Unflattened, which reads better at the call site, and the display-option pieces go into support/DisplayOption.h. The hand-built controls in ModelControls.h move onto shared choice-building helpers in ControlTestSupport.h, and that replaces their own strdup-based Code helper.

In this file the work is just swapping the include and renaming the call. I need to confirm that Unflattened is reachable through the headers this test now includes, probably through ModelControls.h pulling in ControlTestSupport.h. The behaviour should stay the same. The test should still pin down that the rebuilt option at 5003 reports CNTL_SPECIAL, and that the blob comes back non-null.